The main window of the declarations program does not keep up with what it shows. Its title never changes. A tab shows only the declaration's code and gives no sign of unsaved changes. The list does not notice when another program changes the database, and reloading it loses the person's selection and scroll position. Long client names squeeze the other columns. Enter does nothing in the search box. Saving gives no confirmation, and the unsaved-changes prompt may show English buttons. The window should follow the open declaration and stay current without extra steps from the person.

Today the constructor sets one fixed window title and appends " (sólo lectura)" when the database is read-only. After that the title never changes. Abrir labels each tab with the code plus the "(definitiva)" suffix, and relabels it the same way on Cambiada. Nothing tells the person which client a tab belongs to, or that it has unsaved work. RecargarLista reads casos::Declaraciones with no try/catch and rebuilds every row, so the current row and the scroll position are lost. It runs only at startup and at a few explicit points, so a deletion or save made by another program stays invisible. The header stretches the last column, the modification date, and the name column gets only its default width.

For labelling I want one place, Rotular, that computes the tab text from the live state. The text is the client's name, or the code when the name is empty, cut to kLetrasPestana letters with "…". Then comes "*" when modified, then the read-only-final suffix. The tooltip carries the code and the full name. A second place, RotularVentana, builds the title from the current tab. It uses "[*]" with setWindowModified so the desktop draws its usual mark. When the list tab is current it falls back to the plain title, and it keeps the read-only note in both cases. Calling TieneCambios for the star is tempting, but that function compares against the page and disturbs it mid-typing. So I rely on the tab's Modificada flag, which is set on Editada and rechecked after clicks, imports and Intervinientes. The name comes from page 1's view through the host, so it follows what is being typed rather than what is stored.

For the list, a VigilanteBaseDatos polls every kVigilanciaMs and emits CambioAjeno, which triggers RecargarLista. Fallo goes to the status bar. RecargarLista calls Visto() before reading, which probably marks the current database state as seen so the window does not react to its own writes. A read error (CExcepcionBD) now leaves the old rows in place and reports the problem through DescribirFalloBD. This matters because a poller that throws from a timer slot would be far worse than a stale list. Before rebuilding I remember the chosen code, the column and the scroll value, then restore them after sorting and filtering. If the chosen code is gone I clear the selection outright instead of letting another row slide into its place. F5 under Ver gives the person a manual refresh.

Smaller items follow the same goal. The name column stretches while the others size to their contents, with a minimum of 60 and the full name in a tooltip. QTableWidget::activated replaces cellDoubleClicked so that Enter opens a row too. Enter in the search box opens the current row if it is visible, otherwise the first visible one, and does nothing when no row is visible. Saving through the menu goes through a Guardar helper that posts "guardada" in the status bar. After a save the list reloads so the modification date is current. The close prompt becomes a QMessageBox built by hand so BotonesEnCastellano can translate it, with Save as the default button and Cancel on Escape.

One ordering detail matters in Abrir. The tab must be added and made current before Rotular runs, because Rotular relies on indexOf returning a positive index and only retitles the window when the tab is the current one.

Tests should pin down several things. Enter in the search box opens the first visible row after filtering. A reload keeps the chosen code selected even when the rows are reordered. A row deleted elsewhere leaves nothing selected. A long name is cut with "…" and the tab tooltip holds the full text. The tab gains and loses "*" on edit and save, and the window's modified flag tracks it. A change from another connection shows up within the polling interval. A read failure keeps the existing rows.